The emulator's sample images cover only the loader-switch families and the multi-microcode program. There are no test images for the ROM programs (LD3410, LD3411, LD3520), the checked ones (LD4630, LD5850) or the CD-ROM ones (LD58xx). Those download paths cannot be exercised under emulation until each family has a well-formed sample image.

Right now this header declares only two makers, MakeLoaderSwitchImage and MakeMicrocodeImage, one per emu/images_*.cpp file. The rules table can only point at those two. The ROM, checked and CD-ROM families have different layouts. A ROM image carries a 24-byte identity from half the image on and needs 47 bytes minimum. LD4630 needs room for its area fields. LD5850 keeps sum fields before a quarter of the file. CD-ROM images carry a sum word. Bending the loader-switch maker to fit all of these would tangle unrelated formats, so I follow the existing pattern: one maker per family kind, each in its own file.

Here I declare MakeRomImage, MakeCheckedImage and MakeCdRomImage with the same signature as the others, so the rules table can list them. Their definitions still need to be written. Tests should check that each maker respects its rule's minimum and maximum size, up to the 1 MiB, 512 KiB or 256 KiB buffer. They should also check that each drive's download accepts the image.